Filling a GraphStore with many nodes at once, as the blob deserializer and the reduced-graph loader both do, takes and releases the store's lock for every single intern and every output mark. That overhead is paid once per node. We want a way for these bulk loaders to add many nodes and marks under one hold of the lock. Each intern should keep its usual all-or-nothing behaviour and its error results. An exception partway through should keep the nodes added before it and leave the store usable afterwards.

Today `intern_probed` does two jobs. It does the whole intern: it checks the inputs, looks up the index, reserves room, emplaces, and inserts. It also wraps all of that in `mutex_.with_lock`. `mark_output` likewise takes the lock itself. So `from_reduced` and `deserialize`, which loop over thousands of records, pay a lock and its release fence for each node. Nothing else can see the store while they fill it, so that cost buys nothing.

I'll split the locking from the work. `intern_probed` becomes `intern_locked`, which assumes the lock is held, and the marking body moves into `mark_output_locked`. The public `intern` and `mark_output` then just wrap these in `with_lock`. I'll add a nested `Batch` handle whose `intern` and `mark_output` call the locked bodies, and a template `batch(fill)` that takes the lock once, builds a Batch, and returns `fill`'s result. I'm not exposing a raw lock/unlock pair, or making the locked bodies public, because the callback form keeps the lock scoped and Batch can only be built inside it. `fill` must not call back into Python or into the store's locking methods, or it would deadlock. I'll say so in the comment. The hash is still computed before the body runs, the same as in single calls.

Both `from_reduced` and `intern_record`/`deserialize` need to switch over to a Batch. The test should show that a batch dedups against nodes already in the store, returns BadNodeId for forward references, and marks outputs with the same errors. It should also show that a throw from inside the batch keeps earlier nodes, does not poison the mutex, and leaves the store still answering queries.